Several comparison benchmarks each carry their own copy of the console reporter that records per-run times for the ratio printout, and several also copy the same code that converts a kexmesh buffer to VTK polydata. These duplicates are starting to drift apart. Each should exist once and be shared, so that all benchmarks behave alike and a fix lands everywhere at once.

In this benchmark, the one that compares kexmesh against OpenMesh on shuffled and unshuffled orders, the anonymous namespace defines a RatioReporter. It derives from benchmark::ConsoleReporter. For every RT_Iteration run it stores GetAdjustedRealTime() under benchmark_name() in a times map, then forwards to the console. Other benchmarks define the identical class. The orientation benchmark keys its copy by run_name.function_name instead, which is the drift I want to end.

I'm moving the class into a shared RatioReporter.h and including it here. The orientation benchmark will read a byFunction map, so the shared class probably has to fill both a times map keyed by full name and a byFunction map. This file keys by "shuffled" arguments, so it has to keep reading times keyed by benchmark_name. I'll check that main here still compiles against times, and that the stale comment above the namespace close is handled. A quick run should print the same ratios as before.